Several dialogs convert Shift-JIS AMString values to display text separately. The picture lists form, the size-match region form and the colour-modify-all form each repeat the same lossy conversion, and one keeps a private QStringOf helper. All of them should convert through one shared routine so labels behave the same everywhere.

Today TFormPictureLists::SetItemText builds the cell text itself. It wraps the AMString's CStr and Length in a std::string_view and passes that to QStringFromSjisLossy. Alongside the text it stores the raw bytes under kSjisRole so the original Shift-JIS can be recovered later. The size-match form does the same conversion through a file-local QStringOf helper, and the colour-modify-all loop spells it out inline. The behaviour is the same in each place, but a change to how labels are decoded would have to be made three times. That is the reason to consolidate. I'll switch the visible text to LabelText from Previewdialog.h, which this file already includes. Once that is done, the direct qtext.h include is no longer needed, though I should check that nothing else here still uses it.

The kSjisRole data must stay exactly as it is, because ItemText probably relies on those bytes rather than on the lossy string. In the size-match form, QStringOf can be deleted and Previewdialog.h included instead. A test should check that a Shift-JIS item shows the same text as before, including when it contains undecodable bytes. It should also check that ItemText round-trips the original bytes.